When a document's event (slot 0) has no title line, saving it drops the event's control settings, so they are lost after a save and reload. Those settings apply without a title, so they should be saved, and a file should read back the same as it was written.

WriteText writes a control slot's lines only when its flags carry kSlotDefined. Slot 0 is the event itself, and its settings are in force whether or not it has a title line. So an event without one loses everything evtControl::WriteLines would emit for it. I will always write slot 0. Other slots still depend on kSlotDefined, since an undefined lettered slot really has nothing to say.

Writing slot 0 unconditionally would repeat the event's options, because the file's own event Options line already carries them. So in WriteLines I skip the slot's Options line when the slot is 0 and not defined. A titled slot 0 keeps its Options line as before. Reading has to match. Every file written this way has the event's Options line, so on read I set kSlotOwnOptions on slot 0 after EndControlLines. Then a file read without that line compares equal to one that was saved and read back. A test should round-trip an untitled event with non-default settings and check that they survive. It should also check that no second Options line appears, and that a titled slot 0 is unchanged.